A render always opens a second reader of the clip for its read-ahead thread. A clip that cannot be opened twice, such as one piped in, therefore cannot be rendered at all. The render should read the session's own clip in order. It should need a second reader only when the plug-in asks for frames or sound that the read-ahead has not supplied.

Right now RenderStages calls clip.OpenAnother() in its constructor and reads pictures and sound through that reader, while HostSession keeps using clip_ for GetFrame and MixSourceSound. Every render depends on opening the clip twice, and a pipe's bytes go to only one reader. I would rather have the stages read the clip itself, since their reads are the in-order ones, and push the second reader onto the rare out-of-order plug-in request. So RenderStages takes a non-const ClipSource& and reads through clip_. The session's reads must then avoid clip_ while the stages' thread owns it. The session gets a shared flag and opens a second reader lazily, the first time a request that no offer answers arrives.

A scoped guard in RunRender sets the flag and clears it. It has to be declared before the stages so it outlives their threads. If a clip cannot be read twice, only those unanswered requests fail. The comment on the render function must then describe this new split of the reading. A test should pin down that a piped clip reads in order and that a second reader of it is refused with a reason.